Hashing walks the work list with one thread only. The list assumes a single current entry: the byte count of work in progress belongs to that one entry, and only that entry is kept from being removed while it is being read. We want several hashing threads to work through the queue at once, so that lists of many files finish faster on machines that can read and digest in parallel. Progress, unqueueing, and removal have to stay correct while more than one file is being hashed.

Right now FirstQueued and NextQueued mark the entry they hand out as EntryHashing and record it in currentIndex and currentEntry. There is one currentBytes counter. TakeQueuedFrom resets it to zero, AddCurrentBytes raises it, FinishEntry clears it, and unqueueing clears it as well. All of that works only when a single entry is in progress. With several lanes, one lane picking up its next file would wipe out the bytes another lane has counted, and RemoveEntries could throw away an entry a lane is still reading, because it only guards the one current entry.

I'll add an inFlight vector holding every entry that has been handed out and has not yet left. currentBytes stays as one total, but it now covers all entries in flight, and each entry keeps its own bytesDone. That way, when a file leaves, I can subtract exactly its share with TakeAway. Lanes will report progress through AddEntryBytes. It checks, under the lock, that the entry is still EntryHashing and returns false if it was unqueued, so a lane knows to drop that file. LeaveEntry handles files that end without a result. currentEntry stays as the place the next search starts from. RemoveEntries needs a look so that it also skips entries in flight. ResetRunState and EndRun must clear inFlight. IsInFlight compares addresses only, so it is fine to ask about a stale pointer. InFlightPositions gives the view a way to mark every row being worked on.

The edge cases are these. Counting has to go back to zero when the last entry in flight leaves. Unqueueing one entry while others are still in flight must keep their bytes. UnqueueAll has to reset bytesDone. A test should run a batch on several threads and check that the digests match a single-thread run, that progress bytes never go below zero or stay behind after the run, and that unqueueing in the middle of a run keeps the totals of the other files.